Encoding the text columns of a matrix takes two walks over each column's code table. The first walk numbers the texts, and a second walk builds the code-to-text decode map from the finished table. On wide or high-cardinality inputs that second walk is wasted time. The decode map should come out of the same encoding step, and it must hold exactly what it holds today.

Today the encoder calls label_encode_into for each column, which writes the codes into a strided matrix column and returns the CodeTable. It then calls make_decode_map on that table. That second step walks every entry again and copies each text a second time, and it happens once per column inside the parallel loop. The encoder already has the distinct texts sorted and numbered at the point where it copies them into the table. It can copy them into the decode map at that same moment, possibly while the row codes are being filled in parallel.

I add an optional DecodeMap* to label_encode_into that defaults to nullptr. Existing callers keep their behaviour, and encode_text_columns passes &result.decode. I keep make_decode_map public because other callers may use it. The header states that the map equals make_decode_map of the returned table, and a test should check exactly that. The test should cover an empty column, a column of missing values, texts that share their first 8 bytes, and the zero-row case, where out is null.